The one-triangle test fixture is hand-assembled in memory, so tests that use it never show that the loader really produces that mesh from a file. The fixture should come from a real file load. The helper namespace, which shadows gtest's `testing`, also needs a clearer name.

Today `BrickTriangle` in the shared test helper builds the worked-example triangle directly with `MakeMesh`. It hard-codes the positions, the UVs and the normal floats derived from bytes (255, 128, 128), plus the material and texture names. The mesh-building and scene-building tests feed it in, but nothing ties it to what `CZenthorModel::LoadFromFile` actually yields. If the loader's normal decoding or its name handling drifted, these tests would keep passing on a fabricated mesh.

I'll have the fixture serialize a one-triangle file with the model writer, load it through `MemoryFiles`, and move out `meshes.at(0)`. Then the fixture is whatever the loader produces from that file. I'm renaming it `OneTriangleMesh` and renaming the namespace to `zenthor::test`, since `zenthor::testing` is easily confused with gtest's `testing`. Every `using` declaration has to follow, including in this build-mesh test. The scene test name also loses "WorkedExample". The axis-swap, corner-reversal and V-flip assertions should still hold on the loaded mesh, and I should check that the loaded vertex order matches the indices the test mutates.